A message box prompt that contains "&" does not show the ampersand as written. The label treats it as an access-key marker. Labels need a way to show captions literally, so that prompts and other free text keep their ampersands and do not grab a stray access key.

Right now `Label::AccessKey()` always returns `AccessKeyOf(caption_)`. Any "&" in the caption becomes an access-key marker. That suits a label placed in front of a text box, but not a label holding arbitrary text such as a message box prompt. There the ampersand should appear as typed and should not steal a keystroke. I'll add a per-label switch, `UseMnemonic`/`SetUseMnemonic`, backed by `use_mnemonic_`, which defaults to true so existing labels keep working as they do now. When it is off, `AccessKey()` returns '\0'.

A flag on the label is better than escaping "&&" in the prompt text. Escaping would mean rewriting the caller's strings and getting doubled ampersands right. Turning access keys off also has to reach the drawing. `Label::Paint` and the shared `DrawCaption` helper probably strip "&" and underline the next character, so Paint needs a look to make sure it draws the caption literally when the flag is off. The message box form then has to set the flag on its prompt label. A test should show a prompt containing "&" and check two things: the ampersand is drawn as it stands, and the matching Alt key does not act on the label.